A large streaming message, one beyond the in-place reader's bound, now goes through the general JSON road, which builds a full value tree. Its cost grows with the number of values in the message, not just its size, so a big payload with many small values can cost far more than it should. Large messages should be handled at a cost that follows their size. They must still be accepted or refused exactly as small ones are, count the same metrics and produce the same event. This applies to envelopes and to gap-fill pages alike.

Today handle_envelope tries the in-place road first. Whatever that road cannot take, including a document too large for its bounded readers, falls to handle_general. That function calls json::parse on the whole text, calls it again on a string payload, and then runs normalize::normalize over the full JsonValue tree. For a large message every value in it gets built, even though the normaliser reads only a handful of fields. That is the cost I want to remove.

The plan is a sparse road. The whole document is still checked by the same rules as json::parse, but only the members the normaliser reads are kept. For this I need a shape that describes those members. The envelope shape keeps "event" as a scalar and "payload" under normalize::payload_shape(). handle_general gets a `sparse` flag. When it is set, it uses json::parse_sparse for the envelope and for a string payload, and normalize_sparse for the build. I keep one function rather than a second copy, so the error counting and gate logic stay shared.

The reader can work in place when the buffer has room after the text for its padding. So handle_envelope gets an overload taking `readable`, the number of bytes that can be read from the start of the text. The old signature forwards text.size(). This lets a caller that already owns a buffer with spare capacity avoid a copy.

The hard part is equivalence. The sparse reader must refuse exactly what json::parse refuses. That includes trailing garbage, bad escapes, lone surrogates, invalid UTF-8, numbers out of range and depth limits, even inside members it throws away. Duplicate keys must resolve the same way. The normaliser has to see the same fields in every shape an upstream may send: tags as objects, strings or junk; mentions with odd entries; media_attachments as a number or an object; reblog as null, an array or a nested object with its own reblog; account as a bare string; content that is not a string. Any field the shape forgets to keep would silently change an event. The JSON-level cases belong to the json tests. The handler tests need to pin down the normaliser side.

In the envelope test I extend the existing outcome cases so each runs on four roads. The first is the in-place road, unchanged. The second keeps `raw`, the general road. The third grows the text past the in-place bound with 70 KiB of trailing blanks, which sends it down the sparse road from a copy. The fourth is the same large text reserved with 4096 bytes of extra capacity and passed with text.capacity() as `readable`, to reach the in-place sparse read. Every road must leave identical counts. Host names include the road so the metric series don't collide.

I also add a test that runs a set of awkward payloads once small and once padded large, and compares the results. The parse-error reason must match. The emitted event must match with time_us dropped, since the clock differs between calls, and with the per-call host swapped for a placeholder. Each payload must produce either an event or an error, so the comparison never passes on two empty results. Gap-fill pages get a similar small-versus-large check, with the blanks inserted inside the array.